d88put cannot put a new file onto a disk. A file dropped into the extracted folder under a name no directory entry has is only reported as a stray, and the run writes no image. Users want `--add` to give such files a new entry and sectors on the disk. When a file cannot be added, the run should refuse it with a clear reason.

Today a change is one of three kinds. Put writes a file's bytes back, Delete removes the entry of a file missing from its folder, and Directory writes the disk's directory copy. Refusal covers --delete's limits, such as SeveralEntries, EmptiesDisk and DirectoryDamaged. PutResult has Deleted but nothing for a new entry. To add files I need a fourth ChangeAction, Add, and a matching PutResult, Added, so the announce step can report where the file landed and how many sectors it holds.

An added entry rewrites the directory just as a delete does. So the damaged-directory guard in copyDirectory should catch every non-Put action, and DirectoryDamaged's comment should name --add as well. Adding brings new ways to fail, so I need new refusals. DirectoryFull covers a directory that already lists 128 entries. EmptyFile is needed because an entry holds at least one sector. NotAName covers a stray name that d88extract would not write back unchanged, and TitleName covers TTLPRG, which is never added. Tests should pin each refusal and its message, check that an added file goes into the first free run long enough, and check that a full directory refuses the file without taking any sectors.